When a TIFF is loaded as the background, the program converts it to a shared "~tmp.bmp" and records that file as the project's image. A saved project therefore names the temporary file, not the TIFF. Loading another TIFF later overwrites that file. Reopening the project always asks the user where the image is.

A project made on a TIFF should name the TIFF itself. No "~tmp.bmp" should be left behind. Reopening should decode the TIFF again without any question, even after other TIFFs have been opened. Older projects that name "~tmp.bmp" should still ask where the image is.

Today, loading plan.TIFF leaves doc().fichier_image pointing at "~tmp.bmp" in the same folder. The image itself comes through as an RGB555 copy. Ouvrir_fichier_image never trusts a path containing "~tmp.", because that file is shared: any later TIFF rewrites it. So a project saved on a TIFF is, by construction, a project whose image must be looked for again. The title bar already shows "plan.TIFF", so the user sees one name while the project stores another.

The fix is to record the file that was actually decoded, meaning the one named, found beside the project, or chosen in the dialog. The TIFF is then decoded straight from disk on every load, and no temporary file is written. I could keep the conversion and give each project its own bitmap copy. That still leaves a second file to lose or go stale, and the decoder can read TIFF directly anyway. Trusting "~tmp.bmp" is not an option, since its content is whatever was last converted.

I am also splitting the loading into two steps. First prepare_fond locates, decodes and places the image into a prepared background without touching the work. Then installe_fond_prepare shows it. Ouvrir_fichier_image becomes those two calls. It still clears fichier_image only when the user declines to look for the image or cancels the dialog, and it still returns false when nothing changed. This lets the project reader prepare the image before committing to the project, so a damaged project leaves the current work alone. The charge_fond_relecture hook and charge_fond_projet go away, and the reader will need to call the new pieces directly. That code still needs a careful look.

Edge cases:
- An older project naming "~tmp.bmp" must keep asking where the image is. Declining must clear fichier_image and return false, exactly as before.
- When the project's image differs from the one currently shown, some question is probably asked. The test should queue an "O" answer for it and still expect zero oui_non calls, because the TIFF is found where the project says.
- Proportions must not be adjusted, or the reloaded image would not compare pixel-for-pixel. So the test unchecks GarderlesproportionsLxH1 first.

The TIFF test gets renamed to tiff_garde_son_fichier and checks the following:
- After opening plan.TIFF through the dialog, fichier_image is the TIFF path and the title starts with "90 x 70  plan.TIFF    ".
- No "~tmp.bmp" exists.
- The saved plan.trl begins with "/VUVIVIVA\r\n" followed by the TIFF path and "\r\n".
- After opening autre.tif and then reopening plan.trl, no oui_non was asked, fichier_image is the TIFF again, and the background equals plan in RGB555.
- Finally, it writes a real "~tmp.bmp" and confirms that a relecture on it asks once and clears the image name.

The projet_a_image_introuvable test used to set doc().fichier_image and call charge_fond_relecture. It now calls Ouvrir_fichier_image with a missing path in relecture mode. It still expects the file to be found in the dialog's current folder with no question.